The text compiler test only knows about the Japanese texts. Its helper copies the .txt files from assets/text and nothing else. Now the game also ships English texts in a subfolder, and nothing checks that the compiler handles them. The test should cover a few things. An English file that drops a key the Japanese file has must be reported with its file and line. An English page that wraps to too many lines, or that holds a full-width letter, must fail and copy nothing. When both languages are sound, everything must be copied, with the English files landing under en/.

Today the Sources helper in the Textc fixture walks one folder, assets/text under ARDO_SOURCE_DIR. It skips CMakeLists.txt and anything that is not .txt. It copies each file into src/, applying the optional edit to the file whose plain filename matches `name`. That was fine while Japanese was the only language. Now an English set sits one level down, in text/en/town1.txt and so on, and the existing fault test never feeds it to textc. An English file with a broken page or a missing key would slip through the tests unnoticed.

I want the helper to copy both languages, mirroring the layout the game reads: Japanese into src/, English into src/en/. To do that I loop over the folders "" and "en/". I build a relative name such as "en/town1.txt" and match the edit against that, not the bare filename, so a caller can aim at an English file without touching its Japanese twin of the same name. I could have added a separate English-only helper. But the compiler presumably checks English keys against the Japanese ones, so a lone English set would not be a realistic input. One helper that always copies both is simpler, and the default case still means "the game's own texts, unedited". The helper also has to create src/en up front, which in turn creates src.

The new cases go at the end of FaultsNameFileAndLineAndCopyNothing. Before each run I clear src, since the previous run left edited copies behind. The first case renames [1.after] to [1.later] in en/town1.txt. I expect "town1.txt:1:1: no text for [1.after]", which puts the missing key at line 1, column 1 of the file. The second case lengthens a line in en/forest.txt so the page wraps to five lines, and it ends the line with a full-width "！". Per the message checks, a wrapped page beyond four lines above the prompt yields "more lines than the window shows", and a full-width character yields "not a half-width letter". Both findings should appear, along with the "en/forest.txt:" prefix, an exit code of 1, and no out folder. That also shows the checker reports several faults in one pass rather than stopping at the first.

Last, I run a clean pass with both sets untouched. It should exit 0 and produce out/town1.txt and out/en/town1.txt. That pins down that English output keeps its subfolder instead of overwriting the Japanese file of the same name, which is the easiest thing to get wrong.

One edge is worth watching. The text replaced in the forest case must actually exist in the shipped English file, or the EXPECT_NE on find fails first. Another is that the compiler itself has to accept the en/ subfolder as input and mirror it to output. That part lives elsewhere and still needs a look, but this test is what proves it.